The keyboard command functions in the protocol namespace carry a `Cmd` prefix and capitalised names, such as `protocol::CmdReadDeviceInfo` and `CmdWriteKeyTable`. The namespace already says what they are, so call sites stutter, and the names don't match the lower camel case used elsewhere, like `activeProfile`. I want the commands to read as plain verbs under the namespace: `protocol::readDeviceInfo`, `protocol::writeKeyTable`, `protocol::enterBootMode`, and so on. Behaviour, signatures and result codes must stay exactly as they are. Every caller and the command-set tests need to build and pass against the new names.

The protocol header declares a flat set of free functions in the `protocol` namespace. They cover the begin and end config markers, device info read and write, parameter read and write, key table read and write per bank, the default key table, macro area read and write, key colours, and the boot mode request. Each returns an int result code such as `kResultSuccess`, `kResultBadBank` or `kResultWriteFailed`. All of them start with `Cmd`. Callers outside the namespace already qualify them, as in `protocol::CmdReadDeviceInfo` in the active profile helpers and `protocol::CmdWriteKeyTable` in `KeyConfiguration::writeKeyConfiguration`, so the prefix only repeats what the namespace says.

This is a rename and nothing more. I'm dropping the prefix and lowercasing the first letter, so `CmdEnterBootMode` becomes `enterBootMode`, `CmdWriteKeyColours` becomes `writeKeyColours`, and so on. Parameter lists, span extents, defaults and the doc comments stay as they are. One option would be to keep the old names as inline forwarding wrappers for a while. The namespace is internal to this project, though, and every caller can be updated together, so aliases would only leave two spellings to drift apart.

The names I pick must not collide with anything already in scope. The implementation file has an anonymous namespace with helpers like `runSimple`, `runFrame`, `writePayload` and `transferChunks`, and none of them share a new name. `activeProfile` and `setActiveProfile` live outside `protocol` and are called by unqualified name, so they don't clash with `readDeviceInfo`. `FinishFrame` keeps its capitalised form because it isn't one of the public commands. That leaves some mixed style inside the file, but it is outside this task.

A few lines get reflowed where the shorter name now fits on one line, such as the `readKeyTable` and `writeKeyTable` declarations and `writeKeyColours`. That is formatting only. The bodies keep the same logic: the `validBank` check that returns `kResultBadBank` before anything is sent, the 10 ms pause in `endConfig`, and the chunked transfers driven by `tableBytesOf(link)`.

Everything that calls these functions has to move with them. That includes the active profile helpers, the configuration writer's begin, macro and key table sequence, and probably other code such as a lighting or firmware path that uses `writeKeyColours`, `readParams` or `enterBootMode`. I'll let the compiler find every call, since any call site I miss fails to link or compile rather than failing quietly.

The command-set tests only need their calls renamed, and the expectations stay the same. They must still show that a bad bank (3 or -1) returns `kResultBadBank`. Empty macro transfers must succeed with nothing sent. A 0x10001-byte macro write and a 57-byte params write must be refused with `kResultWriteFailed`, and `backend.writes` must stay at 0 in that test. A 57-byte macro write must go out as two frames, the first 56 bytes long. A chunked read that fails after three frames must keep the first 112 bytes. The device info round trip must switch the active profile to 2. The boot mode frame must have no checksum and get no reply. If those all pass unchanged, the rename has not altered any behaviour.